Masking a sentence and then running detection again on the masked output finds more personal data that the first run missed. In "net 36.500 TL alıyorum, en az 48.000 TL istiyorum", only one amount is caught at first. Once that amount is replaced by a placeholder, the cue word reaches the second amount and a later pass flags it. Users expect a single detection call to find everything, so that masked output never leaks values a re-scan would catch. Offsets must still refer to the original text.

Today `detect` runs each wanted detector step and drops disabled types. It snaps every entity to word boundaries and returns the result of `resolve_conflicts`. Cue-based detectors tie a cue to the value next to it. When two values sit close together, one cue is spent on the nearer value and the other value goes unflagged. After masking, the nearer value is a placeholder, so the cue now sits next to the remaining value and a re-scan catches it. Detection is therefore not stable under its own masking.

I'll move the current body into a `detect_once` and make `detect` a wrapper around it. If the first pass finds nothing, the wrapper returns at once. Otherwise it builds a probe string in which each found entity is replaced by a `{{TYPE_N}}` placeholder, and records where each untouched stretch of original text sits in the probe and in the source. Then it runs `detect_once` on the probe. A hit counts only if it lies wholly inside one verbatim stretch and is non-empty; its offsets are mapped back to the original text. This reproduces what a later scan of masked output would see, and it reuses every detector unchanged. The other option is to teach each cue detector to skip past an already-claimed value, which would scatter the same idea across many detectors.

Building the probe assumes the first-pass results are sorted by start and do not overlap. `resolve_conflicts` probably guarantees this, and I need to check. New hits lie in verbatim text, so they cannot overlap first-pass entities. They come out of a conflict-resolved pass themselves, and I only re-sort by start when something was added. The placeholder text should match what the masker emits, or the probe will not reflect real masked output; that needs a look. It is a single extra pass, not a loop to a fixed point. The header also needs the `detect_once` declaration.

Tests should cover these cases. The salary sentence should yield both amounts, with offsets that index the original string. Masking the result and detecting again should find nothing new. Text with no entities should come back empty.